When a file cannot be written, the app reports only "cannot open file <path>". It does not give the system's reason, such as the path being a folder. Failures like this are hard to diagnose from the message alone. The navigator should be told both the file and the operating system's reason.

At the moment a failed open, such as the temporary "polar.tmp" for the fitted Hercules polar, produces a message with only "cannot open file " and the path. The test in this file expects exactly that message when a folder sits where polar.tmp should be. It also expects nothing to go to the peer. Across the project, the write paths are being changed to append the system's reason: start files, NMEA calibration and bounds, output rows, and polar saves. The shared format elsewhere appears to come from a CannotWriteMessage helper in AtomicFile.h. This message probably builds its text separately, but that still needs a look.

In this test I keep everything else the same: the folder stands in the way, the command runs, the peer hears nothing. I only extend the expected text to the path followed by ": " and std::strerror(EISDIR). To do that I need <cerrno> and <cstring>. Using strerror keeps the test independent of platform wording.